The virtual board keeps every message it receives from the host and every message it sends back, and it never lets go of any of them. A board left running for hours therefore grows its memory without end. Each direction's record should stay bounded by a limit the caller can set, with a sensible default. It should keep the newest messages and let the oldest ones go.

Right now the Run loop appends each incoming message straight to received_, and both Run and SendRaw append to sent_. Nothing ever trims either vector, so a long session only grows. I want a byte budget per direction, set in the board options and copied under record_mutex_ when Start runs. Each message is charged its size plus a fixed overhead for its vector and the heap's bookkeeping. All the appends go through one helper. When the total passes the limit, the helper drops the oldest messages until at most half the limit is left. Trimming only down to the limit would mean a front erase, which copies the whole record down, on almost every new message. Going to half means that copy happens once per half a record. A limit of 0 keeps the current keep-everything behaviour. ClearReceived has to reset its byte count, and a ClearRecord that forgets both directions is useful for long runs that never read the record. The doc comment needs a note that indices now count from the oldest message kept, which matters to callers of WaitForReceived with a from index.

The test sets a 4096-byte limit and makes 200 TTS config requests. It checks that the cost of each record stays within the limit, using the same per-message overhead. It also checks that received keeps at least a quarter of the limit, so trimming drops only the oldest messages and not everything. Finally it checks that the newest request is still the last received entry and that the last sent entry is a TTS config response.